The LZW encoder always starts its string table over with a clear code once code 4092 is defined. Pictures whose later part repeats earlier strings, such as flat backgrounds or patterns, would often compress smaller if the full table were kept instead. Callers should be able to choose that, with output that decoders still read back correctly.

Today LZWEncode emits a clear code and calls restart() when nextFree reaches kClearCodeAt. I'll add an options struct, defaulted so existing callers keep today's behaviour. With deferral I set the clear threshold to 0, which nextFree never equals, so the clear never fires. The table then fills to kMaxCodes and stays as it is. Once it is full, the loop still emits each code but defines nothing further. That means w = k has to be set before the early continue. Because w is already overwritten there, the run-length check can no longer compare against w. It has to use the previous string taken from the key, which I read as key >> 8.

There is also an edge at the end. After the last code, width is bumped when afterEnd passes limit. With a full table that would go past 12 bits, so I cap it at 12. The end-of-data clear check uses the same threshold as the main loop. The round-trip test should run every code size, pattern and length both with and without deferral. It should check that decoding gives back the exact pixels and ends at the end code. With deferral, it should check that no later clear appears.